The test sources for the user-permissions module and its neighbours do not follow the project's agreed formatting style. Trailing comments use uneven spacing, many data-row and assertion lines run far past the line length the rest of the code keeps to, and some include lists are out of order. Every new edit here either drags in unrelated whitespace noise or leaves the files drifting further from the style. I want these test files brought into line with the formatter's style so that later changes stay small and readable. The tests themselves must not change in any way.

This test file drives the users-and-permissions windows with data-driven Qt tests. Escribir types text key by key, Permisos reads stored permissions back into sorted strings, and the _data functions build rows with long chains of `<<` onto QTest::newRow. The behaviour is fine. The problem is layout. Trailing comments are preceded by three spaces in places, or padded into columns as in profileWindow_data. Several newRow chains, QCOMPARE calls and the QVERIFY2 in findingAUser run well past the width the rest of the code uses. The sibling test files have the same drift: unsorted includes, a `using` pair out of order, and one-line if/else bodies.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix that fits is to run the project's formatter over them and accept what it produces. The alternative, hand-wrapping only the worst lines, would leave the files still disagreeing with the tool, and the next person to run it would get the same noise in an unrelated change. So I let the tool decide. That includes its choices I would not make by hand: a QStringLiteral argument pushed onto its own line under an indented `<<`, `.toInt()` and the closing `0` each on their own line after the multi-line demo.Valor call, and chained `.arg(...)` calls broken onto a continuation line.

The main thing to get right is that nothing changes meaning. Most of it is whitespace, which is safe. Three things need more care. First, a long literal in one of the other files is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the message stays byte-for-byte the same, but I will check that the split point keeps the spaces around "total" and "de" intact. Second, sorting includes changes the order in which headers are seen. If any support header quietly depended on another being included first, the build would show it. This still needs a look by compiling every changed test. Third, reordering the `using TFDUsuario::CambiarClave` and `using TFDUsuario::TFDUsuario` declarations has no effect on meaning.

I will also look at the literals that contain accented letters, such as "Ramírez", "Núñez" and "Contraseña". The formatter counts them for width, and the file has to keep its encoding when it is rewritten. If the encoding changed, the expected strings in QCOMPARE would silently stop matching what the windows show.

Nothing else should need to change. The row names passed to newRow stay identical, so test output and any filtering by row name keep working. Columns, their types and their order stay as they are. The comments keep their wording and lose only spacing. I will not take this chance to fix the wording inside expected messages, such as "usuarior" or "avanve", even though they look like typos. They mirror what the windows actually show, and changing them is a behaviour question, not a formatting one.

For checking, no new test is needed, because the point is that behaviour does not move. Each changed test binary should build cleanly and pass every data row it passed before, with the same row names listed. Running the formatter a second time over these files should change nothing, which confirms they now match the style. A diff that ignores whitespace should show only the split literal and the reordered includes and declarations.